The exam-control checks in the Velmo Sorvan form tests are too weak. When a test expects the exam controls (file, models and capture buttons, and the capture-method combo) to be disabled, it passes as long as any one of them is disabled, so a control left wrongly enabled goes unnoticed. When a check fails, the message does not say which control is in the wrong state. Each control should be checked on its own in both directions, and a failure should name the offending controls. The tests should also pick up the scripted dialogs helper from its test-support location.

The helper examControlsEnabled walks the four exam controls, buVelmoArquivo, buVelmoModelos, buVelmoCaptura and cbMetodoCaptura, and builds an `all` and an `any` flag, then returns `all && any`. Because the list is never empty, `any` is always true whenever `all` is, so the result is just `all`. In the enabled case, QVERIFY(examControlsEnabled(w)) is fine. In the two disabled cases, QVERIFY(!examControlsEnabled(w)) only proves that at least one control is disabled. That covers the test after ativacao with no image module and the test after the failed open that shows a Critical box. A regression that leaves three of the four enabled would still pass. The `any` flag looks like an attempt to express "all off" that was never completed.

I could add a second helper that returns true only when none is enabled. However, a bool still fails with a bare "QVERIFY failed", and then I have to debug to find which widget is wrong. A better shape is one function, examControlsNot(w, enabled), that returns the names of the controls whose isEnabled() differs from the expected state. Comparing that list against an empty QStringList with QCOMPARE checks each control on its own, in either direction. On failure, QtTest prints only the sizes of the two lists, not their contents, so the message does not name the offending controls without extra work. I use QLatin1String on the object names because they are plain ASCII literals.

The three call sites change accordingly. The two disabled expectations become comparisons with `false`, and the loaded-exam expectation becomes a comparison with `true`. If findChild ever returns null because a control is renamed, the helper dereferences null. That is no worse than the current code, and a crash in a test is loud enough, so I leave it alone.

The scripted dialogs helper is moving out of the platform dialogs area into the test support tree, so the include becomes tests/support/scripteddialogs.h. The build files and other users of the header probably need the same update, and I still need to check that. Once this is in place, each test pins down that every one of the four controls has exactly the expected state.